A number copied from a web page or a document often starts with the typographic minus sign (U+2212) or an en dash (U+2013) instead of the ASCII hyphen-minus. Today the reader rejects such a number, so "−10" pasted into a field gives an error instead of −10. Both signs should be read as a minus, in the number and in its exponent, whatever the user's number settings. The em dash, the Unicode hyphen, doubled or trailing signs, and a bare sign should still be rejected. Every digit set that keyboards or input methods type should read fully under any settings.

Today ReadNumber treats the true minus sign as something that is not a number: the list in RejectsWhatIsNotANumber includes "\u22121", so U+2212 followed by 1 is refused. Its tests already accept a left-to-right mark before the hyphen-minus, fullwidth digits and Devanagari digits. But the two dash-like signs that publishing software puts in front of negative numbers are not accepted. Text pasted from a browser, a PDF or a word processor therefore fails, and the user has to hunt for an invisible-looking difference.

The reader has to treat U+2212 and U+2013 exactly as it treats the ASCII minus. That means the leading sign of the mantissa and the sign after the exponent marker, and only in those places. I want them folded into the same handling as '-', not a separate path, so the rules already in place still hold. Surrounding spaces are trimmed, a bidi mark may precede the sign, there is one sign at most, the sign is never trailing, and a sign must have digits after it. The same reading should hold under kGerman, kEnglish, kPersian and kArabic, since a copied document does not follow the user's locale.

Where I stop matters as much. The em dash U+2014 and the Unicode hyphen U+2010 look similar but are not written as minus signs, and accepting them would turn ranges or hyphenated text into negative numbers. So they stay rejected. A doubled sign (U+2212 twice), a sign after the digits, and a lone U+2212 must be refused like their ASCII counterparts. Because "\u22121" is now valid, the old reject entry becomes just "\u2212", which still checks that a bare sign is not a number.

While I'm here, the existing tests only sample a few digit sets. I want a test that walks every set the reader is meant to know: ASCII, Arabic-Indic, Persian, NKo, the Indic scripts, Thai, Lao, Tibetan, Myanmar, Khmer, Mongolian, Ol Chiki, Meetei Mayek and fullwidth. It should build a number from all ten digits of each set. I'll write "1234567890" and then a 5 from the same set, which is 12345678905 and exact as a double. That should read under kEnglish and kPersian, so each set is read independently of the settings' own digits. Every zero in that list is in the Basic Multilingual Plane, so a small UTF-8 encoder handling one- to three-byte sequences is enough for the test.

The edges of each block need pinning too. The code point just before zero and the one just after nine must be rejected under kEnglish. That catches an off-by-one in a range check and neighbours such as Tibetan half digits or a Mongolian variation selector being mistaken for digits. ASCII gets the same check with '/' and ':'. If some of these sets are not recognised yet, the reader's digit table probably needs extending to match; I'll see once the test runs.

The new test ReadsTheMinusSignsOfPrintedText should cover several cases under all four settings. It should read " −10 " and "–10" as −10, an LRM then "−1e−1" as −0.1, and "1e–2" as 0.01. It should reject the doubled, trailing, em-dash and hyphen cases.